The journal fault tests for marked and direct deletion check their outcomes by finding pieces of the English status text inside the result message. That ties every journal scenario to the exact wording. Rephrasing a sentence breaks tests that are really about the journal, and a wrong number or reason can slip through if a similar phrase still matches. These tests should check the structured facts each run ends with: how many were deleted, which account's messages stayed and why, whether they are uncertain, and how a direct deletion ended. The wording itself should be checked once, in the words tests.

Right now the journal fault tables in these tests carry a `said` or `status` string for each row. For marked deletion, the loop checks that `r.message` contains `row.said`. It works out `r.uncertain` from whether that string contains "may have been deleted". It also checks that a known wrong sentence, "Total 0 mail from 0 account deleted. Nothing deleted on Work (2 marked): the connection ended", never shows up. For direct deletion it checks the start of `r.accountStatus`. The rerun test and the only-the-marked test compare whole message strings. The copies test looks for a substring too. So every scenario about the journal is really a test of phrasing, and one fact, uncertainty, is read back out of English.

The results already carry structure. The marked result has an `end` holding `deleted`, `accountsUsed`, `foundDeletedEarlier`, `goneElsewhere`, and a `left` list whose entries give the account, the row count, a reason with a `kind` and `words`, and an `uncertain` flag. It also has `notTheMarked` entries with uid, account, subject and reason. The direct result has an `ending` of Ended or Broken, an `end` with `deleted`, `mailCount` and `journalFault`, and a `broken` part with `deleted`, `mayHaveDeleted` and `quitRefusal`. The words tests now render these same shapes into the exact sentences the fault tests used to match. Those include "2 were found deleted by an earlier run…", "Not deleted: w2 (offer 2) on Work…", and "Work - 2 mails may have been deleted…". So the wording stays covered, in one place.

I'll replace each row's text with an `ELeftReason` column. None means both marked went. Otherwise both stayed on Work for that reason. Uncertainty then follows from the reason: only CommitUnanswered is uncertain. For None I assert 2 deleted from 1 account and an empty `left`. Otherwise I assert 0 deleted and exactly one `left` entry for "Work" with 2 rows, the expected kind and the derived `uncertain`. The old negative check becomes part of this. A commit left unanswered has to come out as CommitUnanswered with `uncertain` set, never as some other reason. The failure messages print `CWindowWords::MarkedDeletionStatusText(r)` so a mismatch still shows the sentence. The "confirmation cannot be written" row stays None: the deletion stands, and `journalError` is checked on its own.

For direct deletion each row gets an `EDirectDeletionEnding` and a deleted count. The "QUIT reply cut to +O" row is Broken with 2 deleted, `mayHaveDeleted` set and no QUIT refusal. The others are Ended with a `mailCount` of 3. The "killed after +OK" row has a count of 2, but killed rows skip the result checks anyway. The row where INSERT fails should be the only one with a non-empty `journalFault`, because the journal's fault stopped it before any DELE. I'll tie that to `journalRefuses == "INSERT"` rather than adding another column.

The copies test needs two reasons. One is for all of Work's marked (`left`) and one for w2 alone (`w2`). Each shares a `words` prefix. For `left` I check `why.words` with a starts-with test, since a connection error may trail extra detail such as "The server's reply to RETR went past 40 bytes". For w2's NotHandedOver I compare "ERR busy" exactly. The rerun test checks `foundDeletedEarlier` against `goneElsewhere` as 2 against 0 either way round. The only-the-marked test checks the account, the subject "offer 2" and the counts.

What has to stay pinned down is this. Each fault point leaves the journal's pending and deleted lists and the row statuses exactly as before. The structured ending names the right account, count and reason. Uncertainty belongs only to an unanswered commit. The `r.uncertain` count of 2 stays checked against that.